When a demo is written over a folder that holds an earlier demo, the earlier demo's files can be removed and the write then fail over the `.lhp-demo` mark. That leaves the folder changed after a refusal. Either the whole demo, mark included, is replaced, or the folder is left exactly as it was.

Today `OdstranUkazku` removes the earlier demo's entries all or none. It renames them into a temporary folder, moves them back on failure, and only then deletes that folder. The mark is written afterwards, by `ZapisZnacku` through a `QSaveFile`. So if the root cannot take a new mark, for example because the folder is not writable or the mark is immutable, the old entries are already gone when the exception is thrown. A refused folder is then not left as it was. I will make the mark part of the same step, renaming the function to `NahradUkazku`. First I write the new mark, naming nothing, whole into the temporary folder, before anything moves. I split `TextZnacky` and `ZapisCely` out of `ZapisZnacku` for this. Then I move the old mark along with the entries and rename the new mark into place, rolling everything back if any rename fails. Checking writability up front would not catch an immutable mark, so I do not rely on that.

A read-only mark in a writable folder should still be replaced, because a rename does not need write access to the file itself. The fixture header's comment has to say that the mark is replaced all or none as well. The tests should pin down three cases. An earlier demo in an unwritable folder fails with "drivejsi/.lhp-demo nelze zapsat" and the folder is left unchanged. A read-only mark succeeds. An immutable mark is refused with "nelze nahradit".